Every GUI test class repeats the same per-case setup and teardown: pin the environment, make a temporary directory, record messages, start the program, and shut it down again afterwards. The copies have already drifted apart. I want one shared way to start and end each case, so every test begins from the same clean program state.

Today TestDataEntryFlows::init pins the test environment, creates a QTemporaryDir and checks that it is valid, creates a MessageRecorder, and calls StartProgram on the directory path. Its cleanup calls ShutDown and then resets both members. The other test classes do the same with small differences. Some also activate the main window and wait for it to become active. TestShell starts the program later. TestFrmInputTabs returns early if startup failed. These copies have to be kept in sync by hand.

I'll have the class also inherit ProgramFixture. init becomes beginCase(Launch::Shown), since this suite needs only a shown program, not an active window. cleanup becomes endCase(). The fixture probably owns m_dir and m_messages, so I drop those members here. Any existing uses of m_messages in this file should then resolve to the fixture's member, which is worth checking. The sibling suites move to the same fixture in the same way. The existing flows act as the test: they should still pass, each case starting from a fresh directory and recorder.